Today, listing a large table copies every cell text of every row into the grid up front. That costs memory and time for rows the user may never scroll to. The grid should also accept rows identified only by their place: page, slot and whether the record is deleted. It should get their texts from a supplied source when the view actually needs them. Such rows must look and behave exactly like rows appended with full texts.

Right now the listing reads every cell of each row and bounds the texts. It then lays them out into a cells vector of gridColumns entries: the shown columns first, cleared ones after, and the "Deleted Record" mark in the mark column when the record is deleted. It calls AppendRow with the deleted flag. Every row's texts therefore sit in the grid for the listing's whole life. I want the grid to take a row source, SetRowTextSource, plus AppendPlacedRow(RowPlace{page, slot, deleted}). The Qt model would then build cells on demand and keep a small cache bounded by total text units. I'm not materialising texts at append time; that would save nothing. The layout logic moves to a shared helper so both paths produce identical rows. When a listing resets, the source has to be cleared, because the source probably holds the previous file's reader.

For the Qt frame test, I extend the deleted-rows test. I install a source that returns the slot digit and, for deleted places, "Deleted Record". I append one deleted and one live placed row, then process events. The deleted row must be italic and the live one must not, so the mark comes from the place. Columns 0 and 1 must show the source's texts, with an empty string in the second cell of the live row. The conformance test separately covers many rows, long multi-byte texts, and edits, moves and deletions.